User-facing message texts are scattered. Some are composed in a small article-messages module, and others are built inline in the program code, such as the language-reload failure text and the trimmed read-error reason. I want every such text composed and tested in one core place, so wording stays consistent and checkable.

This test file includes the article-messages header only for one test. ArticleMessages checks that MissingArticleFileMessage and UnsizedArticleFileMessage end with the base address passed in: the missing text ends "from " plus the address, the unsized one just the address. Since those composers are moving into the single messages module that the program code now includes, the header goes away. Its include and that test have to leave this file, which then covers only codec, text and index scans. The test belongs beside the other message texts.

Whoever moves it should keep pinning the exact strings, including the trailing address. The program no longer strips the final stops from ArticleFileErrorText itself before composing the unreadable-file text. That trimming probably has to happen inside the composer now, which still needs a look and a case with a trailing period.